The content update store keeps its own private upper bound on client build numbers instead of sharing one. The storage layer is getting shared content limits, and this bound should come from there, so every component agrees on which builds are valid and the number cannot drift between copies.

Right now ContentUpdateStore::open refuses its options when the public key is not 32 bytes, when clientBuild is below 1 or above a file-local constexpr kMaximumClientBuild of 999999999, when sequenceFloor is below 1, or when validators is empty. That constant is private to an anonymous namespace here. Other code probably has to bound build numbers too, and a duplicated literal can quietly drift. Related work is moving similar scattered limits into shared definitions, such as the pet scale percent range and the credential record size. So I'll include storage/contentlimits.h, compare clientBuild against ContentLimits::kLargestBuild, and drop the local constant.

I still need to confirm that kLargestBuild keeps the same value and an int-compatible type. Otherwise the accepted range changes. The comparison stays strictly greater-than, so the bound itself remains valid. A test should open a store with clientBuild at exactly kLargestBuild and see it accepted, then try kLargestBuild + 1 and 0 and see both refused with "Invalid update options".